Tests capture error messages by installing a process-wide reporter in init and clearing it in cleanup. That reporter is shared by every workbench in the process, so a test that builds a second workbench cannot tell whose errors it is seeing. It also relies on each cleanup resetting it. Error reporting and dialog answers should belong to each workbench. This test file should record errors through the workbench it creates, including when a test swaps in a workbench with another settings file.

Right now init builds a TAppState on the prog folder with SettingsPath() and LayoutPath(). It then calls SetErrorReporter with a lambda that appends to errors, and cleanup calls SetErrorReporter({}). One test points the settings at a file under a blocked "blocker" folder. It resets m_app and makes a new TAppState by hand, and the global reporter quietly keeps catching its errors. Once the reporter becomes a per-workbench hook reached through m_app->DialogHooks().errorReporter, that replacement workbench would have no reporter. Its errors would go to whatever the default does, not to errors.

So I'm adding a private helper, UseWorkbench(settings). It resets m_app, builds the TAppState with the given settings file, and sets the errorReporter hook to append to errors. init calls it with SettingsPath(), and the blocker test calls it with its own path. That way no workbench this file creates can miss the hook. Cleanup no longer clears any global, because resetting m_app takes the hook with it. Inline hook assignment is what most of the other test files do, but the two construction sites here would each need it, and forgetting one would be easy. The blocker test should still see its error in errors. The ordering check, where the hooks in force belong to the workbench started last, is pinned down in the multi-workbench test elsewhere.